When a run starts from a far cell and no list of thrown pairs is given, the scan for the first pair can take a long time. It prints nothing while it runs, so the user can't tell whether it is working. It should report how many cells it has passed, as other long stages do. There is a second problem: a range that finds more thrown pairs than it has room for has to be scanned on correctly, with every pair still reported once and in order. Tests need a way to force that case.

Today forEachThrownPair takes a seed, a span of pairs, a thread count and a callback, and nothing else. Each range holds a fixed foundPerRange of four found pairs. A range that fills up is scanned on in a further round. pairOfCellByScan has no way to tell anyone how far it has got, so the start-up code can't drive a progress display while it waits on it.

I'll add a progress callback to both entry points. For forEachThrownPair it counts pairs scanned from `first`, given at the end of rounds of a few seconds. For pairOfCellByScan it counts cells passed. Both default to empty, so current callers don't change. I'll also make the per-range room a parameter, capped by maxFoundPerRange, which I'm raising to 16. A larger default means fewer extra rounds when found pairs cluster. Letting callers pick a room of one or two lets tests reach the filled-range path cheaply, without hunting for dense seeds. That path now needs care. A lane whose room fills keeps stepping with the others but stops looking. Its range records `reached`, and only the remainder of that range is scanned on, not the whole round again. For this, split has to start `reached` at `first`. The header should also say the function runs on one thread at a time.

Tests should pin down the following. The single known pair is found once, for capacity 1 and 2, across thread counts and start points. The last progress report equals the full span. Two pairs close together in one lane are both found with room for one. A pair sitting at the very end of a lane's window is found. For the cell scan, reports come in order and end at the cell.